The UI's object names are opaque legacy strings: "MDIForm1", "mdiArea", "Toolbar1", "ExitApp", "vkCommand4", "Label14", "Form3" and the like. These strings are written out literally at each place they are used. The windows set them, the toolbar click handler compares against them, and the UI tests look widgets up by them. A typo or a rename in one place silently breaks a lookup or a click dispatch somewhere else. Each widget's name should come from a single shared definition that the windows and the tests both use. The main window should also take the split window's "Index D64" request the same way it takes its other signals.

Right now MainWindow::StartUp and BuildMenusAndToolbar hard-code every name. The window is "MDIForm1" and the MDI area is "mdiArea". The menus are "menuFile", "menuRecent", "menuTools" and "menuHelp", and their items are "menuOpen", "menuExit", "menuSplit", "menuJoin", "menuConvert" and "menuAbout". The toolbar title and object name are both "Toolbar1", and the toolbar keys are "ExitApp", "Join", "Split" and "Convert". Each key string appears twice, once in the Button table and again in ToolbarButtonClick. Nothing forces those two copies to match. The widget name "Toolbar1_" plus key is built from a third literal prefix. The split, convert and name-editor windows have the same problem, and their tests repeat names like "ListView1", "Text1" and "vkCommand3" with comments explaining what some of them mean.

I want one header, ui/control_names.h, that gathers the names into small namespaces, one per window. For this file that is main_controls. It gets constants with readable C++ identifiers such as kWindow, kArea, kFileMenu, kOpen, kToolbar and kExitButton. The other windows get split_controls, convert_controls and output_folder_controls. The constants keep the current string values, so anything that finds widgets by objectName keeps working. Only the identifiers become meaningful. I won't rename the strings themselves. That would be a wider behavioural change, and it could affect accessibility or automation that relies on them.

The constants should be plain const char* values. The Button struct stores key as a const char* and already calls QString::fromLatin1 on it. setObjectName, addToolBar and findChild all accept const char*. QLatin1String wraps one directly, so the comparisons in ToolbarButtonClick become comparisons against the same constant the table uses. The toolbar widget name needs a different form, because QStringLiteral only takes a string literal and can't wrap the kToolbar constant. I'll build it from QString::fromLatin1(kToolbar) + "_" + key, which gives the same "Toolbar1_Join"-style result. One point to check: the toolbar keys stay "ExitApp", "Join", "Split" and "Convert". They must not collide with the menu names, and in findChild lookups they must not collide with the split window's children. They live on the toolbar's actions, so that is probably fine.

The split window's onIndexD64 callback member doesn't match how the other windows report user actions. In CreateSplitWindow I'll connect to a SplitWindow::indexD64Requested signal and keep the same lambda body. The QtLauncherDialogs built over this window and the split window's messages stay, as do the QtToolRunner and the RunIndexD64 call with the window's model and wait box. That requires SplitWindow to declare the signal and emit it where it currently calls the callback. Passing `this` as the context also ties the connection's lifetime to the main window, which the bare std::function didn't.

Other changes follow from this. split_window.cpp, convert_window.cpp and the name editor switch to the constants, and OutputFolderRow takes its caption name from them. The tests pull in the namespaces with using-directives and replace literals such as "vkCommand4", "vkCommand7" and "vkCommand2" with kSplitFile, kIdxFile and kIndexD64. The comments that explained what "vkCommand6" meant can go, because the identifier now says it.

For tests, the existing split-window suite already exercises lookups through the constants. Any missing or renamed child there would show up as a null from findChild. For the main window, a test should click each toolbar button by its widget name, built from kToolbar and the key, and check that the matching action runs. That pins the table and the dispatch to the same names. A further check that the Index D64 button still reaches RunIndexD64 through the signal, with its launcher dialogs opening, would cover the rewiring.